Launching Zuvo a second time, for example by opening files from the file manager while it is already running, starts a whole new instance. The files should go to the window that is already open instead, and the second process should just end. Paths handed over through the Services entry should also reach the running program. Separately, logging out, shutting down, `kill` or Ctrl-C cut Zuvo off mid-write. These should end it through its normal quit sequence so the saved lists and work in progress are not damaged.

At present `main` collects every argument that does not start with '-' as an absolute path. It then initializes the Controller, installs the metadata probe steps, runs `awakeFromNib` and passes the paths to `applicationDidFinishLaunching`. Nothing stops a second copy from starting. Nothing tells a launch from the Services entry apart from an ordinary open. A termination signal kills the process without going through `QuitButtonPress`.

I plan to put a single-instance claim in front of controller construction. If another instance already holds the claim, this launch sends its paths and a service flag to the running instance and exits with 0. If that instance does not answer, it prints a message to stderr and exits with 1, because failing silently would lose the paths. A "--service" argument sets the flag. Only the first instance builds the Controller. Its receiver forwards incoming paths to `controller.handOver`, which holds them until the launch has finished, so the restored lists cannot drop them and nothing is added before the tables exist. Termination signals are routed through `onTerminationSignals` to `QuitButtonPress` on the GUI thread rather than quitting from inside a signal handler. When this first launch is itself a service launch, I call `applicationDidFinishLaunching` with no paths and then `handOver(opened, true)`, so service paths follow the same route as those from a second launch. `installMetadataProbeSteps` no longer belongs in `main`; where that setup happens now still needs checking.

Tests should cover several cases. A second launch should exit 0 and its paths should appear in the first instance, whether they arrive before or after start-up finishes. A dead receiver should lead to exit 1. SIGTERM should run the quit sequence.